When the program finishes a batch or switches language, the memory it frees should go back to the system as soon as the program is idle again. Today the process keeps holding it, or returns it only seconds later. This hits hardest with the many small blocks that windows and log lines are made of, especially when a worker thread that has since ended made them. Idle memory use should drop right away. A test should hold this whether the freeing thread or a finished worker made the blocks.

Today KeepBlockMemory tunes the C library heap with mallopt (the mmap and trim thresholds), and GiveBackFreeMemory only calls malloc_trim(0). That returns the heap's free pages, but the C library's per-thread caches keep their blocks. I want the program to run on its own heap, which is probably jemalloc. Then mallopt and malloc_trim do nothing useful. The freeing thread's tcache still holds its last blocks, and jemalloc hands dirty pages back only some seconds later.

I'll look up mallctl with dlsym(RTLD_DEFAULT) once and cache it in a static, rather than making the code depend on jemalloc at build time. That way the same function works in binaries linked against the C library heap and in the program on jemalloc. When mallctl is present, KeepBlockMemory returns early, because the glibc tuning doesn't apply. GiveBackFreeMemory then flushes the calling thread's tcache with "thread.tcache.flush" and purges every arena with "arena.4096.purge". Purging all arenas, not just the current one, also reaches blocks that a now-finished worker thread allocated. The return codes aren't worth acting on. Otherwise the old malloc_trim path stays.

The test should measure RssAnon from /proc/self/status. It allocates 64K blocks of 512 bytes, asserts that growth exceeds 24 MB, then frees them and calls GiveBackFreeMemory. It expects the remaining growth to stay under 2 MB. It does this once on the test thread and once with a joined worker thread. It must hold on whichever heap the test binary links against. Separately, the program test should check the running process's /proc maps for the heap library whenever the build defines QUILLET_PROGRAM_HEAP, so the program really runs on that heap.